A saved configuration can remember only one metrics file. When someone has read several metrics files into the same model, saving and reopening the configuration brings back just one of them, and exporting from that configuration draws too little. The configuration should record every metrics file in the order it was read. Loading or exporting should read all of them again in that order, so a saved view comes back the same as when it was saved.

Today this file treats a configuration as naming at most one metrics file. The functions involved are captureConfiguration, mergeCommandLine, needsReopening and metricsSource. captureConfiguration copies document.metricsFile() into a single string. needsReopening compares that one path with the document's. metricsSource quotes that one name in messages about missing metric or area names. The Configuration struct changes to hold a vector, metricsFiles, and the document can report the list it has read. This file has to follow both changes.

Capturing becomes a plain copy of document.metricsFiles(). A -metrics option on the command line replaces the whole list with that single file, not one entry in it, because it names exactly what should be loaded. needsReopening must now compare two sequences. I use std::equal with both ranges and the existing weakly_canonical "same" lambda as the predicate, so a different count, a different order or a different path forces a reopen. Order matters because the files were read in sequence. One edge case: an empty list against a document with no metrics compares equal, which matches the old empty-string comparison. metricsSource joins the names with ", " and keeps the "(no metrics file is loaded)" text when the list is empty.

Other places have to move as well. The parser and writer handle Metrics, Metrics2 and so on. The loader reads each file aside and adopts them in order. The export path loops over the list, and the test helper clears the list. A test should check three things. A document with two metrics files should round-trip through the configuration with their order kept. needsReopening should report true when only the order or the count differs. A command-line metrics file should replace a saved list rather than add to it.